The example project that a new user opens first only fills in the input windows. Every analysis window (rating curve, stage table, floodway, backwater with and without overtopping, scour with and without overtopping) opens empty, so the example does not show what the program produces. I want the example saved with every analysis already computed, so it opens with the results of the last computation in each window. Saving it again must give the same bytes. Its road should also dip low enough that the 500-year flood overtops it, so the overtopping analyses have something to show.

Today the example test keeps its own path to the example project, built from the source directory. The disabled writer fills the site, valley, bridge, road grade, soil and regression windows, computes discharges with the Eash method, checks that no message came up, and saves. The opening test checks a few input values and the regression grids, then saves under a new name and compares the bytes. Nothing touches the analysis windows. The file handling now has sections for the floodway (8-11), rating and backwater (22-24), stage (26), overtopping (31, 32) and scour (34-38, 40-46), so the example can carry those results and the test can check them.

The example is written by the program itself, through the windows, so I compute every analysis the way a user would. That means clicking the same compute handlers on the same six design discharges, not writing analysis records by hand. Records written by hand could hold combinations the windows never produce. Records written by the program come out exactly the way a later save writes them, which is what keeps the same-bytes check meaningful. The rating curve runs from 892 to 910 in steps of 1. The stage table uses the first calculation option. Floodway, both backwaters and both scours each get the design discharges typed into their grids and are then computed. After the stage table and again after the last computation I assert that no message appeared, so a failing analysis cannot slip into the example.

I lower the road grade near the bridge: the points at 400 and 470 on the left and 670 on the right go from 908.5 to 907. Probably, at the old height the design floods stayed under the road, so the overtopping windows would have held nothing worth showing. The reason goes in a comment beside the profile.

The helpers for reaching the analysis windows belong in a shared test header, so other analysis tests can use them too. These are the window accessors, the routine that types the design discharges, and the example path itself. This test then uses that path instead of defining its own. Loading many result rows into a grid one row at a time can be slow when every row triggers a layout. Probably that is why the grids are getting a way to hold off layout during a bulk load and lay out once at the end. That switch is tested on its own, outside this file.

In the opening test I check results without computing anything. The rating curve's end elevation reads 910. Row 6 of the stage table reads 18000 and has a computed value next to it. Each design-discharge grid runs from 2 to 500 over rows 1 to 6 and has nothing in row 7. The floodway and plain backwater grids have more than 20 filled cells in column 6. The overtopping backwater grid has more than 30 in column 6 and none in column 7, so an extra column cannot creep in. For both scour windows I require well-filled result grids, general information, and pier coefficients beyond five rows. The scour-with-overtopping window is treated through the base scour window.

I also want the floodway printout made right after opening to reflect the saved computation. It should have six columns, "Automatic" as the first option and "1.0" as the second, proving that options and marks are restored and not only the grid text. The existing re-save comparison then covers all the new sections byte for byte. The file header comment should say the example has every analysis computed.